File names with a single piece that begins with an unpadded number, such as "35 of a Mile", "99 Luftballons" or "5 Years", are read as titles that contain the number. The number is then never tried as a track. A name like "35 of a Mile" may well be "3/5 of a Mile" that lost its "/", and the lookups can only recover that if the digits are offered as a track. For file names of one piece, the leading number should be a track candidate. Names with a further piece, such as "50 Cent - In da Club", should still keep the number as one of the artist's words.

At present `leadingNumberSplits` takes a leading number apart from its piece only in a few cases: the piece is empty of a number, the number starts with a zero, or the piece opens with a bracket. For file names (`m_source == 1`) it also splits when a mark such as a dot or parenthesis follows, or when the folder's names run in sequence. Otherwise the number stays among the piece's words. That is right for "50 Cent - In da Club" and "3 Doors Down - Kryptonite", where the number belongs to the artist. It is wrong when the number-led piece is the whole name. "35 of a Mile" then yields only the text "35 of a Mile", and the fraction reading can never be found.

The cleanest line to draw is whether the piece is the name's last. `m_lastPiece` is already set while a piece is finished. A leading number in the final piece of a file name is never followed by a further piece, so it cannot be an artist's word. I will return true for it right after the source check. That keeps the folder-name rule untouched ("3 Feet High and Rising", "10,000 Days"). It also leaves multi-piece names to the existing sequence and mark logic. I prefer this over something narrower keyed on digit count or on fraction shape. The lookup can test the fraction itself once it has the digits as a track, so deciding here on how many digits there are would just duplicate that judgement.

Looking at the neighbouring rules, the ones that make a trailing number the title are loose too. These are "Prince - 1999" and "U2 - 40" for a whole number, and "Feist - 1-2-3-4" for joined numbers. Both fire on any last piece after text, including one glued on by a bare hyphen, so "D.C.B.A.-25" would lose its number to the title. I will record `m_afterSpacedDash` while finishing a piece: the piece starts after a "-" that has a blank before it and a blank after it. Both title rules will then require it. The comment on `leadingNumberSplits` needs rewriting to explain the one-piece case and the fraction motive.

Several test expectations shift. In SplitIntoSubsetsTable, "99 Luftballons" becomes "99/3" plus "Luftballons/-1". In DigitsOfTitles, "5 Years" becomes "5/3" plus "Years/-1", and `split("35 of a Mile")` becomes "35/3" plus "of a Mile/-1". Some of the helper's calls keep their whole-title expectations: `split("5 Years")` and `split("7 Seconds")`. I still need to confirm why that helper leaves them whole while the table row for "5 Years" now splits. The "50 Cent" and "3 Doors Down" rows must stay as they are, to show that a further piece still protects the artist's number.

The sequence test with "1 Porch Light" no longer proves anything, because a single piece now splits regardless of sequence. I will extend it to "1 Porch Light - Ember". With the sequence it should give "1/3", "Porch Light/-1", "Ember/-1". I will add the same name without a sequence, expecting "1 Porch Light/-1" and "Ember/-1". That pins down that the sequence, not the last-piece rule, does the splitting there. The "101 - Intro" pair stays as it is. A case for "D.C.B.A.-25" would also be worth adding.